On Windows, Ctrl-C, Ctrl-Break or closing the console is always swallowed by the console handler, even when no temporary output is open. The program keeps running until a writer notices the flag. When nothing needs cleaning up, an interrupt should end the process at once. Closing the console while a temporary file is open should still leave time to remove that file before Windows ends the process.

Right now on_console_event sets g_interrupted and returns TRUE for Ctrl-C, Ctrl-Break and close. That suppresses the default handling every time. If no writer holds a temporary file, nothing is checking the flag in a way that leads to cleanup, so the interrupt can look ignored. The handler also runs on a separate thread, and for CTRL_CLOSE_EVENT Windows ends the process as soon as the handler returns. Returning TRUE right away therefore gives the writers no time to fail, remove their files and exit. Open files cannot be removed on Windows, so the handler itself cannot delete anything the way the POSIX signal handler does.

My plan is to keep setting the flag. Then I check g_slot_state for any slot that is not kFree. If every slot is free, I return FALSE so the default handling ends the process. If a temporary file is open, I return TRUE. For a close event I first Sleep(4000) so the writers can clean up and the program can end itself with kExitInterrupted. There is a race: a slot may be claimed just after the check. Setting the flag first probably limits the damage, but the writers' check order still needs a look.

I also need to update the comment in the header to say why Windows works this way. A test should show that Ctrl-C with no open temporary file ends the process immediately, and that an interrupt during a write removes the partial file and exits with kExitInterrupted.